Building the wait meter picture redraws the whole control-strip background just to cut out the small area behind the meter. Both the skin preview and the skin-folder writer already draw that strip themselves, so it gets drawn twice each time. The meter should reuse the strip the caller already has, with identical output.

Today DrawWaitMeterPicture calls DrawCtrlBack inside its own scope and copies the skin.waitMeter rectangle out of the result as the meter's surroundings. SkinPreview draws the strip with DrawCtrlBack and then asks for the meter picture, and WriteSkinFolder saves ctrl_back.png and wait_meter.png. Each path therefore renders the full strip twice. I will change DrawWaitMeterPicture to take the strip as a const QImage reference. Each caller draws the strip once into a local, draws or saves it, and passes it on. A cache keyed on the skin would also work, but it brings state and staleness questions that a plain parameter avoids.

The copy then uses the one painter, which runs before setRenderHint. That keeps the order the same: background first, then the antialiased trough. The header declaration changes too, and the comment about the meter carrying its own surroundings moves there. I still need to check for any other callers. The strip passed in must be the one for the same skin, or the cut-out will be misaligned. A test should confirm that wait_meter.png matches the matching region of ctrl_back.png outside the trough, and that the output is the same as before.